Filing headers into the flat first-item index is slower than it should be. The first lookup of a fresh slot page maps the shared zero page, and the write that follows then has to copy it and flush it on every core, since the parser runs on another thread. Adding headers should avoid that extra cost, most of all while the index is growing.

Right now FindHash and AddHash probe m_firsts through firstOf and firstSlot. Both read entries before anything writes them. moveSomeFirsts works the same way: firstSlot reads the new table before the copy is stored. The table memory is probably lazily mapped, so the first read of an untouched page maps the zero page. The store that follows then faults again, copies the page, and flushes the TLB on all cores. My fix is to make the first touch a write that changes nothing: an atomic relaxed fetch_or of 0 on the slot's item, done in a const touchForWrite on IndexTable.

I touch only the home slot, so I pull the hash out of firstSlot into homeSlot. Probing can run past the page boundary, but that is rare. I prefer this to pre-faulting the whole table when it is allocated, because that would cost the full size up front and cancel the gradual move from m_oldFirsts. The atomic keeps the value intact even though FindHash is const. Tests should check that lookups and insertions give the same results as before, including during a move.